When the operator programs are installed with the access library in a private folder named by the program's RUNPATH, they fail to find it. Qt's loading does not search RUNPATH, so every calibrator call ends in the "ZDXUSBCAL.DLL not found" error. The programs should find the library in the RUNPATH folders. The search should still try beside the program first, and the ZDXUSBCAL_LIBRARY override should keep working.

Today candidatePaths tries locations in a fixed order. ZDXUSBCAL_LIBRARY wins outright. Otherwise it tries beside the application directory, then a cleaned ../lib path, then the bare file name, which goes to the system search path. Qt's dlopen does not consult the executable's RUNPATH, so an install that puts the library only in a folder named by RUNPATH is never found. I want the RUNPATH directories, with $ORIGIN expanded, inserted after the beside-the-program entry and before ../lib. On Linux, dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on the program's own handle gives the linker's expanded search list. That list also includes system and LD_LIBRARY_PATH directories. I drop those by subtracting the list obtained for a libc handle opened with RTLD_NOLOAD, which has no run path of its own. The Dl_serinfo buffer needs max_align_t alignment. A null handle or a failed dlinfo should give an empty list, and the other platforms stay as they are.

The header only needs its documentation updated to the new search order, plus the reformatting that comes with it. A test should pin down the order: override alone, then beside the program, RUNPATH folders, ../lib, and finally the bare name.